In the hostile-input regex tests, several loops have a single-statement body with no braces. These include the `repeated` helper and the loops that build the page, subject and byte strings in the one-line-page, fifty-megabyte, character-length and engine-units tests. This breaks the rule that every control-statement body is braced, and it leaves the loops open to the classic mistake where a second statement is later added at the same indent but sits outside the loop. Bring these loops in line with the braced style, with no change to what any test builds or checks.

Each affected loop in this test file runs one statement as its body with no braces. `repeated` appends `text` `times` times. The one-line-page test appends `item` while `page.size()` is below 5,000,000. The fifty-megabyte test appends `row` until the subject reaches 50,000,000 bytes and counts `rows_written` in the loop header. The two randomized tests fill `subject` or `bytes` with generated characters. The code works, but it breaks the convention that all bodies are braced. The risk is concrete: someone who adds a debug line or a second append after one of these statements gets it outside the loop without meaning to.

The fix is to wrap each body in braces and touch nothing else. I could also rewrite some of these loops, for example with a string constructor or an algorithm. Even building `repeated` that way would change how the strings are produced, in tests that depend on exact sizes and on the order in which the random generator is called. Braces change no behaviour, so that is all I do. I keep the bounds, the `'z'` every seventh byte, the expression that mixes 0x80 and 0xC0, and the order of `byte(random)` calls exactly as they are. The seeded sequences then stay the same, and any stored `round` diagnostics still line up.

I add no new test, because nothing in the behaviour changes. The current assertions are the check: match counts, the engine-unit comparison against `cp936_to_utf16`, and the length-rule agreement should all pass exactly as before. Other loops elsewhere in this file or in the project may also lack braces and probably deserve a look, but I leave them out of this change.